The sample banner card looks flat in the sandbox picture. It has a border and rounded, clipped corners, but nothing lifts it off the screen above it. It should cast a soft shadow upward onto the screen, so the rendered sample shows how a shadowed card looks.

Today SampleBannerStyle::style() builds the card's LayerStyle with a 1-point #D0D5DD border and masksToBounds set to true. The layer style has no shadow, so the banner picture draws only the card itself. The renderer now seems able to draw layer shadows, as a blurred copy of the shape offset by shadowOffset. The picture can also show a strip of screen above the banner through a top margin, so there is somewhere to show a shadow.

I plan to set a ShadowStyle on card.shadow, using a dark #101828 at 0.18 opacity with a radius of 12. The offset is {0, -2}, so the shadow falls upward onto the screen above the banner and not below it. This needs the ShadowStyle header.

masksToBounds is true. I still need to check that the shadow is drawn outside the clip, and that the style's shadow is mapped onto the layer.

A picture test should check that the shadow rect and its filter come before the card background.